The rejection cases for the Torvane box are hard to read and maintain. Each case is wrapped over two or three lines by the formatter and repeats its type name, so the input bytes, the expected reason and the expected text rarely sit on one line. Every parameterised suite in the tests also repeats its own small lambda for naming the cases. I want the rejection table to read as one case per line, using naming shared with the other parameterised test files. Every existing case must keep its name, input, reason and expected text.

Right now the Rejections suite is instantiated with ::testing::Values and a list of RejectionCase{...} literals, one per case. The formatter splits most of them across lines, and the break falls in a different place each time, sometimes between the reason and the expected text and sometimes between the input and the reason. The suite's name generator is an inline lambda that returns std::string(info.param.name). The glyph strip suite, the MIDI callback suite and the MIDI input open-failure suite use the same pattern, each with its own copy of that lambda.

The problem is layout and duplication, not behaviour. With Values, every argument has to name its type, and a long call expression is something clang-format will always rewrap. I plan to move the cases into a plain const RejectionCase array at file scope, write each entry as a brace initialiser without the type name, and pass it through ::testing::ValuesIn. Putting clang-format off and on around the array keeps one case per row even when a row runs long. FarTooLong is the clearest example: its 21-byte input and its truncated expected text stay together on one line.

For naming I will use the shared CaseName() from support/Printing.h, which the other suites are moving to as well. It probably does what the lambda did and returns the case's name field. I still need to confirm that it reads a member called name, because this suite's struct uses that field. The MIDI output suite is renaming its field from test to name, which suggests that is the convention CaseName() depends on. The same header may also supply printers so that failing parameters show up readably, but I'll check what it actually provides rather than assume.

I considered a few alternatives. Keeping Values with a clang-format-off block would fix the wrapping but keep the repeated type names. Building a std::vector would work, but it adds nothing over a const array, which ValuesIn takes directly. A local lambda per file is exactly the duplication I want to remove. The order of the fields stays the same (name, input text, expected reason, expected reported text), so each aggregate initialises the same members it did before.

There are a few edge cases. gtest requires parameter names to be unique and made only of letters, digits and underscores. Every existing name already meets that rule, and I'm keeping them exactly, so test filters and CI history still match. The array is const and at namespace scope, so it has internal linkage and won't clash with the identically shaped arrays in other test files. Its elements must still exist when the tests run, which a static array guarantees. The cases with odd byte streams need to be copied exactly: StatusByteInsideTheBlock has no terminating F7, and in ControlChangeCutByTheNext the expected text is "B0 07" while the input is "B0 07 F0". Neither can lose bytes in the move.

For verification, the same 21 instances should run under TorvaneBox/Rejections with the same names, and AreCountedWithTheReasonAndChangeNothing should keep checking the counted reason and reported text and that the Kessel state does not change. I'll also make sure the new include resolves from this test target, since the header lives under support/ alongside the fake MIDI services.